On a date series, the Easterling period lines and their overview lines show period start and end times as raw numbers or years. They should show the series' own dates, so users can tell which stretch of days each period covers without converting the numbers by hand.

Right now EasterlingPeriodLine's time helper writes YearText for annual series and FormatNumber for everything else. It never checks options.Axis.Dates, so a daily date series gets day numbers where dates belong. The fix goes in that helper. When Axis.Dates is set, it returns Axis.TimeText(t), which keeps one formatting path for dates instead of a second date formatter inside the Easterling code. The form also has to copy the dates into its axis, probably through TakeDates after GapFreePairs, or the flag stays off in real use.

In the test I set FirstYear and FirstDateDay to 60 and FirstDateValue to 38412, which is 1 March 2005. It should pin the whole line start: "05/03/21 <<(05/03/01-05/04/09) (40);". It should also check that EasterlingOverviewLine keeps the dated year mark and period. The time-labels test elsewhere then has to match periods by label text, not by parsed numbers.